When no custom download runner is supplied, plain file downloads always fail with "Downloading files isn't available in this version." The engine's default setup therefore cannot fetch an ordinary file at all, and only a runner injected by the caller can. Plain downloads should work out of the box over HTTP. Video and audio downloads without a media runner should keep failing with their existing clear message. The tests need to reflect that a missing runner no longer means failure for plain downloads.

Right now `run_download_job` checks for cancellation first, then sends media jobs to `run_media_job`. A plain job with no `engine->download_runner` returns `failed(kNoFileDownloads)`. The `EngineOptions` comment still says plain downloads fail when the runner is unset. I want the fallback to be a real HTTP download through `run_http_download(*engine, job, id, *limiter)`. An injected `download_runner` keeps precedence, so harnesses that stub bodies behave as before. Once nothing uses `kNoFileDownloads`, I delete it.

The success branch of `write_outcome` sets status, the finish time, clears segments and fills `downloaded` from `total`. An HTTP path will probably need the same completion steps, so I move them into a shared `mark_completed` rather than copying them. The behaviour stays the same as long as `mark_completed` does exactly those four things. That is worth checking when I write it.

The existing test `WithoutABodyTheDownloadFailsWithAClearMessage` loops over media and non-media cases and expects both to fail. The non-media half is now wrong, because that job would start a real HTTP request. So I reduce the test to the media case. It should still pin three things: the job reaches `Status::Failed`, the runtime shuts down cleanly, and the error reads exactly "Video and audio downloads aren't available in this version." Covering the new plain-download path needs a local server or fake transport, which probably belongs in the HTTP download's own tests and not here.